The filter response widget's header does not match the project's formatting style. Its member comments are unevenly aligned, and a short one-line method is spread over three lines. Running the formatter on it produces changes. It should be brought into line, with no change in behaviour, so later edits to the filter view are not mixed with whitespace noise.

In FilterResponseState, the trailing comments on held and anchor_y sit two columns left of the one on anchor_resonance. That is probably because anchor_resonance was added later with a longer name, and the comments were never realigned. The formatter wants consecutive trailing comments in one column, so held and anchor_y need padding to match. FilterResponse::measure() only returns a SizeRules built from options_.width and options_.height. Its one-line form fits within the line limit, so the formatter folds the body onto the signature line.

This is layout only. The state fields, their defaults, the curve FrameCache and the measure() result all stay as they are, so no test has to change. The check is that the formatter leaves the file untouched and the build still succeeds. The same cleanup touches the filter source files: a local clamp_unit helper gives way to a shared unit-interval header, and a long filter_response call is rewrapped.